The counter test program cannot yet show what happens when two tills post the same articles at the same time but in opposite orders. Its sales come from a seeded mix of rows, and a sale that fails is pressed again up to five times, so a lock wait or a deadlock between two postings is retried away instead of being counted. We need a mode, chosen by the sixth argument "opposte", in which two counters, one with an even seed and one with an odd seed, post the same articles in opposite orders. In this mode a failed sale counts as a failure at once, so the exit status shows whether such postings get in each other's way.

Today the program builds each sale's rows from `prova_vendita::righeCassa(seme, v)` inline in the loop. It takes the next number from `prog`, takes the payment from `pagamentoCassa`, and calls `vendita::registra` up to five times, as a clerk told that another counter is posting would. The exit status is the count of sales that still failed. A sixth argument already selects "fermate"; a new value "opposte" can sit beside it, and the two are exclusive because both read `a[6]`.

In "opposte" I want every sale to hold the four `ArticoliCassa` entries twice: eight rows, quantity 1, no discount. Their order is i % 4 for an even seed and 3 − i % 4 for an odd one. Two counters started with seeds of different parity then touch the same article rows in opposite orders, which is the case where locks taken row by row could cross. Putting each article in twice also makes a sale touch the same row more than once inside one posting. I keep the usual path as it is but move it into a `righeVendita(seme, v)` call. I still need to check that this helper exists in the file and gives the same rows the inline loop gave. The retry bound drops to one attempt in this mode, because a retry would hide exactly the failure I want to see. The header comment has to say all this: a sale that fails is not posted again, and a wait past the other counter's posting fails it.

The test that drives this should start two counters on the same database, one with an even seed and one with an odd seed, and expect both to exit with 0 failures. It should then check that the stock of the four articles and the receipt numbers come out consistent after both counters have run.